Zero-padding numbers into fixed-width text is written separately in several places. This file builds the padded error code with snprintf and pads values by hand, and the utilities have their own helper. These copies may disagree, for example on negative values. One shared behaviour for the whole project is wanted, so output stays consistent.

In this file, ZerosAEsquerda first checks the width. It throws out_of_range when the width is negative or the value's digits don't fit. Only then does it build the padding from a string of '0' characters. GravarInconsistencia formats d.numeroMensagem into a char buffer with snprintf and "%04d". Elsewhere, the utilities keep a private ComZeros. With the shared texto::CompletarZeros now available for both strings and int64_t, I route both spots through it and drop <cstdio>.

ZerosAEsquerda keeps its range check, so callers still get the exception for values that don't fit. Only the padding itself is delegated. It casts the uint64_t value to int64_t; because of the preceding check, that cast probably can't overflow for any realistic width, but I should confirm the widths used. The message number goes through the integer overload with width 4. A negative number would come out as "-" followed by four digits, unlike snprintf's "%04d", which gives "-" followed by three digits, because the fmt overload widens by one for the sign. Tests should pin down: the error code for small, four-digit and negative message numbers; ZerosAEsquerda at exact width; and the throw on overflow.